When the emulator is ended by a signal such as SIGTERM, SIGHUP or its own Ctrl-\ while an image drive is mounted for writing, the copy holding uncommitted changes stays on disk. These copies should be removed on such an exit, even when the console mode was never entered.

Today OnFatalSignal restores the terminal settings, turns async input off and re-raises the signal with SIG_DFL. OnQuitSignal, past its early return, restores settings and calls _exit(128 + SIGQUIT). Neither touches images, so an unfinished image copy is left behind. I'll call RemoveUnfinishedImageCopies first in both handlers, before the terminal is given back. That function is declared async-signal-safe, so probably it only unlinks paths it prepared earlier. OnQuitSignal's early return must still skip the removal, because there the process keeps running.

The other gap is installation. InstallFatalHandlers sits inside the anonymous namespace, so only the console code can set the handlers. A program mounting an image for writing without the console mode would get no handlers. I'll close the namespace before the fatal signal list, so InstallFatalHandlers can be declared in the header and called from the mount path. Anything else between there and the old closing also gets external linkage, so I need to check those names don't clash. Since it can now run more than once, I must confirm it doesn't register atexit(RestoreSettingsAsync) repeatedly. If it would, it needs a once-guard. Tests should mount an image for writing, send SIGTERM and SIGQUIT, and check that no copy remains and the original image is untouched.